When many cars are simulated, each car's step is slower than it should be. Nearly every step a wheel is on the ground, so the body needs no holding out of the ground, yet the body-ground contact still reads the ground's and the route's records first, which pulls cold memory into the cache. Force slots are also being cleared only where they were used, so every write to a slot has to be recorded, including the drag that body contact puts in the last slot. Otherwise that drag would carry over into later steps.

Today `HoldBodyOutOfGround` walks the wheels, up to `wheelCount` capped at `kMaxWheels`, and returns as soon as one has `tyreOutput[w].contact`. The `BodyPointGround` overload of `ResolveBodyGroundContact` only gets that far after it has called `UniformGround()`, and maybe after falling back to the `GroundSource` path. So even in the common case, where a wheel carries the body and nothing will happen, the step touches the ground object and the route's records. Those sit far from the car's own data and have usually left the cache since the car last stepped. The fix is to make the wheel check first. I pull it out into a small `AnyWheelOnGround(car)` and call it at the top of the `BodyPointGround` overload, before anything about the ground is read. I keep the same call inside `HoldBodyOutOfGround`, because the `GroundSource` overload reaches it without passing through the new early return. A negative `wheelCount` still means no iterations, so the function reports no wheel on the ground, as the old loop did.

The second need comes from the force slots. `ClearForceSlots` is moving to clear only the first `forceSlotsInUse` slots and then reset that count. The drag that `HoldBodyOutOfGround` writes straight into `externalForces[kForceSlots - 1]` and its point would not raise that count. So a drag from one step would probably survive into the next. I route that write through `SetExternalForce`, which presumably raises `forceSlotsInUse` to cover the slot, as `QueueExternalForce` and the collision test now do. Any other direct writes to those arrays still need a look.

A test should pin down two things. First, with a wheel in contact, body contact leaves position and force slots unchanged without needing a valid route. Second, after a body-only contact that writes the drag, `ClearForceSlots` really zeroes the last slot.